Several test files read a whole file into a string by hand, each time opening an ifstream and building a string from istreambuf_iterators. The same two lines show up in many places. The tests should share one way to slurp a file, so the idiom lives in one spot and reads as one clear call.

Right now TheRightClickToolStepsAsideAndComesBack opens each of rbutton.tcl, lbutton.gif and rbutton.gif with a binary ifstream and builds body from istreambuf_iterators before passing it to SandboxWriteFile. The same pattern appears in the read_whole helper, in children_of and EffortOf reading /proc/<pid>/stat, and in the lambda that scans /proc/bus/input/devices. Some of these open in binary mode and some do not. I'll replace each of them with a single call to a shared ReadWholeFile that takes a path and returns the contents.

The GIFs need their bytes read exactly, so the shared reader has to open in binary mode. On Linux that makes no difference for the /proc text files. When a file is missing, the old code quietly gave back an empty string, and the callers depend on that: the stat parsers check rfind(')') against npos. ReadWholeFile should keep that behaviour instead of throwing. I still need to check that it is declared in a header every one of these test files includes. A quick check that it returns binary content byte for byte, and an empty string for a missing path, would pin this down.